The selection of a view type's menu item exists in two nearly identical copies that have already drifted: one repaints with background erasing and the other without. Switching view types should behave the same everywhere, and other code should be able to switch a view without copying this sequence again.

Both PluginMenuItemView::execute bodies do the same thing. They return when viewType or the view is null or the type is already in front of viewTypeInfos. Otherwise they call deactivateView on the previous type, call getViewTypeInfo on the new one, offer it to the dialogs through mai->pluginLists when mai is set, call activateView with the previous type, and invalidate the view. The only real difference is invalidate(true) in one copy and invalidate(false) in the other. Both view types paint the whole window, so I settle on false and note why. updateCommandUI also repeats the "is this type shown" test in both copies.

I am declaring a free function to switch the view type and a predicate for "this type is shown now" beside ViewTypeInfo. They take mai as a possibly-null argument, so callers outside the menu items can use them. Putting the logic in a base-class method would keep it tied to the menu item. Both execute bodies become one call, and SetRadio uses the predicate. Cases to cover are a null viewType, a null view, a null mai, no previous type, and the same type selected again. A test should check the order of calls, that deactivateView receives the new type and activateView the previous one, and that selecting the shown type causes no calls and no repaint.